The TimedReceiver code in namespace visa names its constants with a leading "k" prefix: the tick allowance, the shortest early time-out, and the class's "unset" sentinel for the stored receive time-out. That clashes with the naming convention we want here, where constants carry plain descriptive names. The constants should be renamed to match so the code reads consistently. Behaviour, values and the public interface must stay exactly as they are.

Today the implementation file has two anonymous-namespace constants, kTickAllowanceMs (20) and kShortestEarlyMs (5), which earlyTimeoutMs uses. It subtracts the allowance from the wait, scales by 63/71, and returns the result only if it is at least the shortest early value, otherwise 0. The header has a private static constexpr kUnset (-2). That sentinel is the initial value of timeoutMs_, and attach and receive reset timeoutMs_ to it, receive doing so when setsockopt for SO_RCVTIMEO fails. The only issue is naming. The "k" prefix doesn't match the convention, so I'm dropping it and using TickAllowanceMs, ShortestEarlyMs and Unset.

This is a pure rename, so I keep the values, the arithmetic and the comments as they are. I'm not folding the constants into literals, and I'm not turning them into an enum. Both would change structure with no benefit. Unset is private to the class, and the other two sit in an anonymous namespace, so no other code should refer to them. Still, I'll grep the project for the old names, since something else might have copied the style or used them. The header's declaration and the timeoutMs_ initializer have to change along with the uses in attach and receive, otherwise the build breaks.

Because nothing observable changes, any existing tests of earlyTimeoutMs should pass untouched. If coverage is thin, I'd pin it near the threshold. A wait whose scaled value falls below 5 should give 0, and one just above it should give the scaled value.